When the rig reader is given a motion file (one starting with ZRVA) or a BVH motion capture, it only complains that the file does not start with 'ZRV2'. It should say what the file actually is and, for BVH, point to zrv motion, as it already does for glTF models.

Today the rig reader's `looks_like` recognises glTF (binary and JSON), other JSON, PNG and BMP. A file starting with ZRVA is caught only by the generic "ZRV" branch, which reports "magic 'ZRVA' is not 'ZRV2'". BVH text falls through to "not a rig blob: it does not start with 'ZRV2'". The motion reader has the mirror-image gap: a rig blob given to it only gets "it does not start with ZRVA". I am moving the sniffing into one shared classifier that both readers call, each saying which kind it wanted. That replaces two lists of magics that would otherwise drift apart. Because motion files also start with "ZRV", the ZRVA check has to come before the generic branch. The BVH check has to key on the leading HIERARCHY text.

For the rig test table I am adding two cases. One is a v3 blob with its magic changed to ZRVA, which must say "this is a motion file, not a rig blob". The other is a short BVH header, which must name BVH motion capture and point to zrv motion. The existing "ZRV3" case still has to give the old "magic ... is not 'ZRV2'" text. That pins down that only ZRVA is singled out. The motion tests gain the matching cases.